A record's index entries are set right in two places: when a change note is replayed, and when a stale old key is found while dropping old entries. Each place has its own hand-written version of the same rule. The rule is one entry under the record's key and none under any other key, with a missing key written back before anything is removed. The two copies differ in detail and will drift further. Both places should follow that rule exactly the same way, so that a repair stopped half way leaves extra entries and never a missing one.

In `replay_note` I work out the record's own key with `order_key` and collect the other keys of this index's width. Inside one write scope I seek to the key and count the entries under it for record `q`. If there are none, I insert one and close and reopen the scope. Then I remove extra copies and remove every other key until nothing is left. `RecordWriter::drop_old` does the same job differently. It takes `keys_of`, inserts `new_key` in its own scope if it is missing, then walks the found list once, skipping one copy of `new_key`. That works, but it is a second copy of the subtle ordering rule: `end_write` may write one scope's changes in any order, so the insert has to be committed first. Two copies of that rule invite drift.

I'll move the logic into a free function, `settle_entries(ntx, r, key-or-null, others)`. It leaves exactly one entry under `key`, removes everything under `others` except `key` itself, and returns with the scope open again. Both callers will use it. `replay_note` then no longer filters `key` out of `out` itself, because the function skips it. I'll also check `begin_write` before calling the function and return at once if it fails. Tests should cover a record with a missing key, with duplicated entries under its key, and with stale other keys, and the case with no key (nullptr), where every entry goes.